The Qt layout test for the second form keeps its own hard-coded lists of which controls are hidden (Text2, Text4, Text7, Text8) and which are shown. Those lists can drift from the shared layout cases that other toolkits replay. The hidden-fields check should use the shared table of controls and their expected visibility. It should check this both before and after a calculation writes into the hidden fields.

Today hiddenFieldsStayHidden checks a literal list of four names for being invisible. It then sets Text5 to "JN61FV" so that a calculation fills them, checks the same four again, including that their text no longer starts with "Text", and finally checks a second literal list of six names for being visible. Both lists repeat what layout_cases::controls already records as each control's name and visible flag. If that table changes, this test does not notice, and any control missing from both lists goes unchecked.

I will loop twice, once before the calculation and once after it. On each pass I compare every control's isVisible() with laid.visible from the table. After the calculation, for each control the table marks hidden, I also check that its text no longer starts with "Text". That last check keeps the qobject_cast to QLineEdit, so every hidden control in the table has to be a line edit. That holds for the four names today but is worth a look. The one comment stays, and QVERIFY2 reports laid.name so a failure names the control.